The fill panel is more limited than our other panel controls. It cannot show a caption, so anything drawn on top needs a separate label. It has no transparent mode, no transparent-border option and no window edge. Its tiled picture is copied out of the image list once, when it is assigned, so it does not follow later changes to the list or index. Image selection also works differently from the other panels: callers pass the list, list index and image index together. I want it to behave like a real panel: an aligned caption with its own font colour and font effects, proper transparency, and images selected the same way as elsewhere (set the list index, then `SetImageList(&list)`), so dialogs and cards can drop their workarounds.

Right now CtlPanelFill is a plain QWidget with its own bevel_, fill_ and color_. SetImageList(list, list_index, image_index) checks IsValidImage, copies one QImage into fill_ through SetListBitmap, and never looks at the list again. paintEvent floods the whole rect with color_, paints the bevel opaquely and then fills the inner rect. There is no caption and no transparency. The window edge is never painted. Because the picture is a one-time copy, the control has no way to react when the image list changes. That is why callers such as the about box and the creation dialog reach into FillObject() themselves.

The panel family probably already handles colour, transparency, bevel, edge rectangles and image-list entries in CtlCustomParentPanel. So I'll rebase onto it instead of bolting those features onto a QWidget again. That means dropping bevel_ and color_ and using the base's Bevel() and Color(). ImageListChanged then just pushes Entry().Picture() into fill_, which keeps the bitmap in sync with the list and index. TransparentChanged needs overriding to recompute the opaque-paint attribute. I'll add caption_, alignment_, font_color_, a font-effects object and a transparent_border_ flag, each with a setter that returns early when the value is unchanged. The caption is drawn with DrawFxText using CaptionTextFlags(alignment_, false, true), the same flag helper the labels are moving to, and it passes the enabled state. A FontChange event should trigger a repaint.

Painting has several edge cases. When Transparent() is on, no background fill happens at all. With a transparent border, only the bevel's client rect is filled, and the bevel is painted in its transparent style. WA_OpaquePaintEvent must be set only when neither transparency applies; otherwise Qt would leave garbage behind the edge. The fill_ and fontfx_ OnChange handlers capture this, so the destructor clears them to stop a late notification reaching a half-destroyed panel.

Every caller of the three-argument SetImageList, namely the card window and the existing test, has to move to SetListIndex followed by SetImageList(&list), and so do the about box and the creation dialog. For tests, the picture-behind-a-transparent-label case should still pass with the new call. I'd also pin down three more things: the picture updates after the list index changes, a transparent panel leaves its parent's pixels visible, and a caption actually renders inside the bevel's client area.